Every save path that reports a failed save (report file, CSV export, PDF export, print-to-file) builds the same Polish "cannot save file" error by hand. The wording can drift between them. The user should see one consistent message wherever a chosen file fails to save.

Right now `reportfile::save` calls `saveFile`, checks `result.saved()`, and throws a `std::runtime_error` with "Nie można zapisać pliku „%1”: %2". It fills that with `QFileInfo(fileName).fileName()` and `result.error`. The CSV save and the PDF export paste the same block. The print code has its own local `cannotSave` helper. That makes four copies of one message. I'll put a single `throwUnlessSaved(result, shownName)` next to `saveFile` in the save module, because it already owns `SaveResult`. Each caller then becomes one line, and the `<stdexcept>` include can go from this file and the CSV file.

The name shown is still the caller's choice. Here it stays the bare file name. The CSV and PDF paths pass the full path, as they do today. The print scratch-dir failure also goes through the helper, by building a `SaveResult` from the error string. A test should check that a failed save throws the exact same text as before, and that a successful save throws nothing. The backup error alone must not throw, assuming `saved()` looks only at `error`; I still need to confirm that.